On a Wayland desktop where an output uses a fractional scale such as 1.5, the composed whole-desktop screenshot comes out wrong. wl_output reports that output's scale rounded up to a whole number (2), and the picture is sized and its pixels replicated from that number. A fractionally scaled output should be captured at its true density, keeping every device pixel exactly once. Window frames and output placements should still line up in the result.

Today compositionScale takes the largest integer wl_output scale, clamped to 1..16. pictureRect multiplies the offset from the layout origin, and the width and height, by that integer. An output scaled 1.5 reports 2, so a 1920-pixel mode over a 1280-wide logical area gets a picture 2560 pixels wide. The frame then has to be stretched to fill it. The real density is the output's mode over its logical width. The mode must be taken upright, so I use the pixel height when the transform is a quarter turn. I will compute that ratio per output and fall back to the clamped integer scale when the logical width or the mode is not positive. compositionScale becomes the largest ratio, which is the common ratio when all outputs agree, and it returns 1.0 if there is none.

With a non-integer scale, multiplying widths would leave gaps or overlaps between neighbouring outputs and windows. So I round each edge on its own, left, top, right and bottom, to the nearest device pixel, subtract the rounded origin, and take sizes as differences. Rectangles that touch in the layout then still touch. The signatures change from int to double, placementOf included. composeDesktop should size the picture from pictureRect of the bounds rather than bounds times scale. Other callers of these functions probably need a look. Tests should pin one output at 1.5 and two at 1.5 coming out unreplicated, and a 1 beside 1.5 layout where the sparser output is enlarged. The sway integration test should expect wl_output to report the rounded-up scale.